Child pages are still handed to a parent window as raw pointers made with new. After that, the parent's child list quietly owns them. Nothing in the call shows this hand-over, and each call site has to remember a separate add step. We want ownership to pass visibly when a child is attached, with every caller, including these save/restore tests, moved over. Tests should keep working on the attached page directly.

Today the save/restore tests build a second GameCanvas with new, pointing it at the resources folder. They then attach it to main with addChild at 240 by 320 and keep the raw pointer to call loadHole and check holeNumber and courseName. The parent window takes over the canvas, but that is only a convention. With addChild now taking a unique_ptr to the child and returning a typed pointer to it, as the other callers already use it, these two tests no longer fit the new signature.

In both tests nothing has to be set on the resumed canvas before it is attached. So the simplest form is to build it with make_unique inside the addChild call and keep the pointer that comes back. The fixture elsewhere sets courseName and players first, so it keeps an owned pointer and moves it in later. These tests don't need that. The behaviour under test stays the same: the resumed game goes on from hole 3 with the same course, and a save made before the first stroke starts with player zero. The existing assertions already pin that down.